Planning an undo of a logged install does more repeated work than it needs to. Each call to PlanUndo splits the protected folders again, even when a caller such as the fuzz harness already holds them split. Each logged registry key is split more than once. Every key check rebuilds its small list of root keys. Path splitting grows its name lists one push at a time. Large install logs and fuzzing runs pay for all of this. Planning should do this work once where it can, and the verdicts, refusals and plans it produces must stay exactly the same.

In this file, SplitNames and SplitFullPath append each name to a fresh vector, so a deep path causes several reallocations. CheckRemovableKey builds three temporary vectors of strings, the roots for Classes, WOW6432Node and WOW6432Node\Classes, on every call just to iterate over them. I'll count the separator characters once and reserve that count plus one. For SplitFullPath the count starts at index 2, past the drive prefix, because that prefix is pushed as its own name. The count includes consecutive separators, and the split drops empty names and ".", so it overshoots only when such names occur. A reserve is only a capacity hint, so a miss in either direction changes nothing about the result. The root list becomes a function-local static array, built once, and the loop over it stays the same.

The larger cost is in the planner. PlanUndo calls SplitFolders on every invocation. AddKey passes the key text to the string form of CheckRemovableKey, which probably splits the key internally, and then calls SplitRegistryPath again. I'll add a PlanUndo overload that takes SplitProtectedFolders. The existing overload will just forward to it, so current callers keep working, and the fuzz harness will pass the folders it has already split. AddKey will split the key once and call the RegistryPath form. When the split fails, it reports KeyVerdict::UnknownRoot. I still need to confirm that the string form reported the same verdict in that case, so the refusal text doesn't change.

Tests should check that both PlanUndo overloads give identical plans for the same log. They should also check that keys with an unknown root, or that fail to split, are refused with the same text as before. Paths containing repeated separators, "." names and trailing dots should still split into the same names. The fuzz harness's CheckPlan keeps exercising the split-folders overload.